The import wizard is awkward to drive from the keyboard and rough in several places. Buttons and labels have no Alt shortcuts. Counts that are not known yet show internal control names such as "lbUSER". The template box vanishes when there are no templates. A file passed on the command line is not checked until later. Help text is in English. Window size is not remembered.

Wanted: full keyboard use, a clear dash for unknown counts, a hint on how to make a template, user and shared templates together, Russian help, and sensible save locations.

The tests for the wizard's form still pin down how the form looks today, and several of those expectations are defects. The count labels read "lbPOD", "lbDOL", "lbUSER" and "lbKEY" until real numbers arrive. These are the controls' own names, leaking through from the form designer. No button or label text has an ampersand, so nothing on the form has an Alt shortcut. When there are no templates, both the template combo and its label are hidden. A user then has no way to find out that templates exist, or that "Сохранить шаблон" creates one. I want the expectations changed first: a dash "—" for every unknown count, including the new error and people counters on the summary page. Every button and buddied label gets a mnemonic. The template box stays visible and, when empty, shows a placeholder that mentions "Сохранить шаблон".

Adding ampersands one by one invites clashes. So I want one test that walks every page of the stacked widget and adds the bottom button bar to each page's controls. It requires an ampersand on every button, and no repeated letter among those buttons and the labels that have buddies. The "…" buttons inside the path edits and the locked last-name check are exempt, because they have no text worth a shortcut. Alongside it, a focus-order test on the first page covers Tab and Shift+Tab, Enter on a "…" button, and Enter in a field pressing the default "Далее >". It also checks that Alt+В lands in the spreadsheet path, and that Enter on a focused Cancel presses Cancel rather than the default button.

Message boxes now carry the wizard's window title instead of the application name. So the keyboard test checks the title of the critical box it provokes against windowTitle. A neighbouring test file needs the same correction.

For startup, the parser should also take a bare file argument. If --spreadsheet is given as well, the option should win, and the tests need rows for both cases. A file that arrives from outside should be looked at right away, with any problem shown on step 1 in a new problem label and no dialog. I need three cases: a missing file, a PNG saved under .xlsx, and a readable CSV. Typing in the path edit must hide the old complaint, which a textEdited→hide connection covers. The help text gets its own test: the Russian usage line, the option names, and no "Displays" left over from Qt's default.

Templates have so far come from a single file. I am moving to a user file plus a shared file. The default constructor uses the user path and the shared path, and a two-path constructor serves the tests. The merge has an edge case: the shared "кадры" hides behind the user's "Кадры", so the name comparison ignores case. Saving must go only into the user's file, and the test compares the shared file byte for byte. Removing a shared template must be refused with a message that says it is shared ("общий").

Window geometry must be remembered, including the mapping splitter. That means the form's design size can no longer count as a resize. On first show the window also has to fit the available screen, unless the screen is smaller than the minimum size hint. Output names are derived from the sheet's base name, the kind of output and the date, with "(проверка)" added for dry runs. When a folder cannot be written, the user is told why, for example "папка не найдена", and the dialog is offered again in Documents under the same file name.